Two tests that build a peer-made CP/M diskette each spell out the same 360K layout by hand: the diskdef text, image size and dsktrans format. Only the format name differs. Both should describe that diskette in one shared place, so the two copies cannot drift apart.

The block-I/O test for a peer-made diskette builds an imdfix::CpmDisk field by field. It sets format to "kvdk360", writes a diskdef string with seclen 512, 80 tracks, 9 sectors per track, 2048-byte blocks, maxdir 64, skew 0, boottrk 1 and os 2.2, sets imageBytes to 80 * 9 * 512 and dsktransFormat to "ibm360". The Imd peer test repeats this word for word under the name "kvtest360". Only the name changes, and it appears twice: in format and in the diskdef's first line. Any edit to one copy has to be made to the other by hand.

I am putting a small inline helper, cpmDisk360(format), beside CpmDisk and makeCpmImd. It takes the name and puts it into both the format field and the diskdef header, so the two cannot disagree. Files are still added per test afterwards. A whole-disk fixture would hide the file contents each test depends on. Both tests should run exactly as before. This needs no new test, only both existing ones still passing.